Listing directories, changing the current directory and reading drives on Windows should all hold back the system's "insert a disk" prompt. An empty drive must fail quietly with an error code and never block on a dialog. Today only some of these paths guard against the prompt, and each does it in its own way.

The drive listing file has its own private class, NoMediumPrompts, in its anonymous namespace. It sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX on construction and puts the previous error mode back on destruction. setCurrentDirectory does the same by hand: it calls SetErrorMode, calls SetCurrentDirectoryA, reads GetLastError, then restores the mode. The directory enumeration calls FindFirstFileA with no guard at all, so an empty drive there can still bring up the prompt.

I want one shared header under platform/win32 that holds this RAII class, and I drop the local copy here. The volume code then uses the shared class unchanged. The other sites can scope it tightly around the single call, taking GetLastError inside that scope so the restore cannot disturb the error code. Keeping the class non-copyable preserves the single restore. A test should pin down that a drive with no medium fails with error 21 from setCurrentDirectory and fails enumeration cleanly, and that the error mode is afterwards the same as before.